The line's waiting times are fixed in the code today. These are the quiet before a question, how long the line gets to fall silent, the reply time-out, and the pauses between the clock commands. Users with slow or unusual instruments cannot adjust them, and tests cannot shorten them. The times should be configurable in the user's settings, and the instrument's values should apply when nothing is set.

This bench file measures a raw capture with the quiet period taken from exchanges::kQuietMs, a constant that sits in CleanLine.h next to kQuietBoundMs. Those constants are going away. requireCleanLine will drain using the link's own times, and the clock sync will read its pauses from link.times(). So the benchmark needs the quiet period from the new source. The benchmark has no link or port, so it uses a default-constructed link::LineTimes and reads quiet.count(). I cast that to int because rawCapture probably takes milliseconds as an int. That value should be the instrument's default, which matches what the old constant meant. I avoid loading the user settings here, so a quickLine setting left over from another test cannot change the bench figures.

The other benches need the same change, and each swaps its include from exchanges/CleanLine.h to link/LineTimes.h. A test should check that an unset "Line" group gives the instrument's defaults. It should also check that lineTimeMs rejects text that is not a number and values that are zero or negative.